The allocation-failure injector can aim at a piece of code and count either all of its allocations or only its mappings (mmap and mremap). It cannot count only the code's blocks from the C library: malloc and its kin. So a test cannot refuse a heap allocation while the aimed code's mappings still succeed. This makes it hard to exercise heap-failure paths on their own. The aim calls, for an address range and for a library, should accept a mode that counts and refuses only blocks.

Today both vornik_fail_aim and vornik_fail_aim_library take an int only_mappings and store it in the file-level flag mappings_only. In refuse_any, an allocation from the aimed code is passed over when mappings_only is set and the call is not a mapping. Otherwise it counts down toward the nth allocation and may be refused. A flag can only say "all" or "mappings", so there is no way to say "blocks only". Adding a second boolean would allow a meaningless combination of both restrictions at once. So I am turning the argument into a small set of kinds: EVERY_ALLOCATION (0), MAPPINGS_ONLY (1) and BLOCKS_ONLY (2).

The numbering keeps existing callers working. A caller passing 0 still counts everything, and a caller passing 1 still counts only mappings, because those values map onto the first two enumerators. The parameter is renamed counted_kinds in both aim functions, and the static becomes kinds. In refuse_any, the early exit for not armed or not aimed stays as it is. A second check then skips non-mappings under MAPPINGS_ONLY and skips mappings under BLOCKS_ONLY. That check runs before the countdown is touched, so uncounted kinds never use up the countdown. The usage comment at the top of the file needs the new value 2 described.

The header that declares these two functions probably needs its parameter name updated and perhaps the values documented; I still need to check that. A value outside 0 to 2 falls through both checks and behaves like EVERY_ALLOCATION, which is acceptable. A test should aim with mode 2 at code that both maps and mallocs and use vornik_fail_from(0, -1). It should then check that its mappings go through, that malloc returns null, and that vornik_fail_refused counts only the blocks. It should also check that modes 0 and 1 behave as they did before.